When the sandbox payment tool handles a WeChat request while the merchant key environment variable FENDARO_WECHATPAYMERCHANTKEY is unset, it gives no sign that the request signature went unchecked. Users can wrongly assume the request was verified. The tool should say plainly on stderr that the signature was not checked and why.

Right now main reads the request and prints its summary to stderr, plus a refusal line if request.refusal is set. It then moves on to chooseOutcome. When the service is WeChat and merchantKey is empty, probably nothing verifies the signature, and the log doesn't say so. Someone reading that output can't tell a verified request from one that was never checked. I'll add one stderr line right after the refusal message, shown only when request.service is PayRequest::Service::WeChat and merchantKey is absent. The line names FENDARO_WECHATPAYMERCHANTKEY so the user knows which variable to set.

I'm keeping this as a warning, not a failure. The tool is a sandbox, and running it without a key is probably a legitimate setup. Other services get no such line. A test should check that the message appears for WeChat without a key, and does not appear when a key is set or when the service is something else.